Loading a site record decodes every recorded use of every page, and on the headers' tree that is about a quarter of a million uses per run (the cross-reference edit rows in bench/run.py). Most runs never look at most of those uses, so this is wasted time. Loading should skip the per-use work. A use whose numbers are bad must still be refused wherever it is actually read, and such a use must never cause a page to be read outside its own bytes.

Today read_uses always walks the use list. For each use it reads the u32 fields, checks them against the page's names and texts, and fails when one is out of range. It does this even when the caller passes no `uses` vector and throws the results away. Loading is one such caller, so every page pays for a full decode with checking. I plan to have read_uses, when `uses` is null, pass over the use block as 12 × use_count bytes. That needs a bounded skip on Reader that fails when the size runs past what is left. Since in.count(12) already caps use_count by the bytes left, the skip stays inside the buffer. Names and texts are still read, so the block's layout is still validated. The range checks move to whoever decodes the uses, which is SiteRecord::uses_of and wanted_uses. I still need to confirm that wanted_uses checks each use's name and text index before indexing. It must not assume loading already did that.

The test has to pin down this new split. It builds an entry and corrupts one byte in the last use, first the name field (12 bytes from the end) and then the text field (4 bytes from the end), setting it to 0x63. Loading must still succeed. uses_of must return false, and wanted_uses must return false and leave `wanted` empty, with no partially counted uses.